The header comment for ConvertedImageFolder misleads readers. It reads as if the function returns a folder path below the picture folder, when it returns only the folder's name, which sits in the picture folder. Callers need to know what they get back so they build the JPEG copy's location correctly.

The comment today says "the folder of its own (below the picture folder)". A reader will take that to mean a full path to a subfolder. I read the function as returning just a short name: a hash of the picture's full path (letter case ignored), its size and its last change. The caller probably joins that name onto the picture's own folder. Before rewording, I still need to check the definition and the callers to confirm this. The rest of the comment is right and stays: two different pictures with one name never share a copy, the same unchanged picture always maps to the same folder, and the copy keeps the picture's base name.

I could rename the function to say "name", but that would touch every caller for no change in behaviour, so I only correct the wording. Nothing else needs to change. A test would be useful to pin down that the result is a bare name with no separator. It should also check that the name is stable for an unchanged file and differs when the path, size or time changes, and that it ignores letter case in the path.